When a product is removed, the engine that performs the removal runs from inside its own package cache folder. Today the test only checks that setup.exe is gone from the cache and does not check what happens to the folder the engine is running from. The test should confirm that this folder is moved aside into ProgramData under a retired name and registered in the prefix's registry for deletion at the next restart, as Windows installers expect.

Right now the test helper registry_query runs the wine launcher with "reg query" on a whole key and returns what it prints. That works for the product's uninstall entry, where the test looks for REG_SZ. The new check needs one specific value under the Session Manager key, PendingFileRenameOperations. Dumping the whole key would print a lot of unrelated values, and matching against that would be noisy. So I'm adding an optional value argument that appends " /v <value>". It defaults to empty, so the existing calls build exactly the same command and behave as before.

In the removal test I'll keep the existing check that setup.exe is gone from the cache. I'll then add two checks. First, the retired folder, drive_c/ProgramData/~0 inside the prefix, still holds setup.exe. Second, the pending-rename value mentions ProgramData\~0\setup.exe. On failure the assertion streams the raw query output, so a mismatch is easy to read. The "~0" name assumes this is the first retirement in a fresh prefix. If the engine picks names differently, this expectation has to match it. The real move-aside and pending-delete logic lives in the apply code and probably still needs implementing or checking there.